Looking up a monster's definition by type costs a real out-of-line function call every time. Every unit asks for its kind several times per tick, so this overhead adds up in the simulation loop. The lookup should cost no more than the underlying definition fetch.

Right now get_monster_definition is declared in the header and defined in the source file. All it does is forward to try_and_get_definition with the file-static monster_definitions group and cast the result. Because the group is static, callers in other translation units can't inline the wrapper. They pay a call just to reach another call, and units hit this path several times a tick. I'll drop the static on monster_definitions, declare it extern in the header, and move the body into the header as an inline function. The NULL-for-empty-index contract stays the same, since the body is unchanged.

Making the function internal or relying on link-time optimisation would only hide the cost, and the code already does explicit inlining elsewhere. The shapes lookups are getting always_inline in the same spirit. Exposing the group means other code can now touch it directly. That's acceptable, but the old definition has to go from the source file to avoid a duplicate. Tests should check that valid, empty and out-of-range indices behave exactly as before.